The virtual printer finishes every job the moment its bytes arrive, so the driver's status monitor never sees it busy printing. Because of that I can't reproduce or test what happens while a job is still printing, such as a second job being sent, or the status window's behaviour during printing. I want a `--page-time MS` option for live USB/TCP runs. It should make each page take that many extra milliseconds, so the printer keeps reporting "printing" until the pages are out. The default must stay as today, and a stop must not hang on the wait.

Right now the `spool.OnJob` callback writes its summary line ("vmk-printer: printer job N: …") as soon as the spool hands over a finished job. Nothing delays the end of a job, so the printer goes back to idle almost at once. The 1001 printing status, and whatever a job sent meanwhile does, can't be exercised with any reliable length of time.

I'll do the waiting inside the `OnJob` callback, before the summary is printed. At that point the whole job is already in, so the sender is never held up while transmitting. Because the job only ends after the callback returns, the printer should keep reporting printing for the whole interval. Sleeping in `OnPage` instead would probably stall the job while it is still coming in, which is not how a real printer's pace feels to the host. The usage text tells users that a job sent during that time waits for the current one, up to 5 s. That behaviour lives in the spool and channel code, so I still need to check it actually matches the help text.

The wait lasts `pageTimeMs` times `job.pages.size()`. I compute it in 64-bit, because 60000 ms multiplied by a large page count could overflow an `int`. I sleep in 20 ms slices and check `g_stop` each time, so Ctrl-C or a stop ends the wait quickly instead of after up to a minute per page. The lambda captures `pageTimeMs` by value, since `main`'s locals are stable but a copy is simpler. I also add `<thread>` for `sleep_for`. `steady_clock` needs `<chrono>`, which I should confirm is reachable.

Parsing follows the `--jobs` pattern. I use `std::stoi` with a check that every character was consumed, so "10ms" or "5x" are rejected. Any exception becomes -1, and values below 0 or above 60000 fail with "--page-time needs milliseconds 0..60000". 0 keeps today's behaviour. The option is registered as taking a value. In `--input` mode there is no live channel to report status on, so `--page-time` joins the options that trigger the "--input takes only …" usage error. That message's wording does not change. The help text gets a block describing the range, the default, the 1001 status and the waiting.

Tests should pin down several things:
- the rejections: a non-number, trailing junk, a negative value, 60001, and use alongside `--input`;
- that 0, or leaving the option out, ends jobs as promptly as before;
- that with a page time set, a status query during the window reads 1001, and reads idle once the pages' time has passed;
- that a second job sent during the window waits rather than failing;
- that a stop during a long wait returns promptly.